Every cell of a table costs more memory than its content needs. Each one carries a pointer-sized link to the next cell and is padded to 8-byte alignment, so a number cell takes 16 bytes on 64-bit and 32-bit builds alike. An empty cell takes just as much room as a full one, and string cells are padded too. For wide tables or tables with many rows, this overhead is a large share of the memory. Cells should be stored compactly, empty cells should cost next to nothing, and every value and text should still read back exactly as it does today.

Today a tblx_cell is a uintptr_t link followed by an 8-aligned union of a uint64_t value and a cell_text. add_value_cell carves each cell on its own from cell_store with arena_carve. attach then ORs the cell's address into the previous cell's link, which the table tracks in last_cell. An empty cell is marked with bit 0 of its link, and its content is zero. A number therefore costs a full link plus 8 bytes, and an empty cell costs the same as a present one. The link exists only so walkers can find the next cell, but the next cell's position follows from the current column's type and, for a string, from its stored length.

So I will drop the links. A row gets one contiguous block: a small header holding a count and a 32-bit empties word, then the cells back to back, each rounded up to 4 bytes. A string cell is its uint32_t length, its text and a NUL, rounded to 4. A number is 8 bytes. Empty cells take no bytes, only a bit. After every 32 cells an inline mark word starts the next group. I considered a per-row offset table, but it would cost about what the links cost. Putting all the marks in the header would limit the column count or need a variable-size header, and the group-of-32 layout handles wide rows without either.

Cells are only 4-aligned, so a number can sit at an address that is not a multiple of 8. Reading it as a uint64_t could fault on strict-alignment machines. The value therefore moves into a byte array and is read and written through memcpy with value() and set_value(). Walks hand out one shared const empty_cell for empty positions, and empty() becomes a comparison against its address. That keeps the old promise that an empty cell reads as an empty text of length 0 and a number that adds nothing to a sum.

Since nothing links cells any more, every walker has to know the layout. I'll put that in one cursor, cell_walk, plus cell_at for random access. The cursor keeps a 64-bit marks word with a sentinel bit at position 32. When that sentinel has shifted down to bit 0 and cells remain, the next mark word is loaded inline. A row ended early simply has a smaller count, and a null cells pointer means the row has no cells yet. On the append side, a row's block can move when arena_extend has to relocate it. A raw last_cell pointer would then dangle, so the table keeps open_marks, an offset into the open row's block. The fast path covers a present cell that neither starts a group nor overflows the current arena block. Everything else goes to a slow path that also sets the empty bits.

Every place that followed next() or read ->value has to move to the cursor: printing, sorting, sums, flushing and the test helpers. cells_of needs the table now, for the column types. TextCell sizes itself with string_cell_size. I still need to look at cancelrow and the flush code, which probably relied on last_cell or on per-cell records.

A test should build a wide table of alternating string and uint columns, 70 of them. It should place empties and row ends at 0, 31, 32, 33, 63, 64 and 69, and end rows at exactly 32, 33, 64 and 65 cells. Each row should read back cell by cell, with cell_walk and cell_at agreeing and cell_at returning null at the row's end. Finally, a sort on a column past both group edges should still find its keys.